When a receipt or payment is saved in the receipts window, the bank it is booked to depends on which row the shared bank table happens to be on. It also depends on the shared document variables at that moment, which another window or the till may have changed in the meantime. The posting should book to the bank the user chose, under this window's own document and number, whatever other windows are doing.

Today bbSaveClick checks the chosen bank with taBanks.locate on CODE. That call also moves the bank table's cursor, and the posting relies on this: it reads the bank from whatever row taBanks stands on. For a payment it sets the shared gPaymentNo from the cheque number. Then it calls PostDocument with only the header and a callback, so the posting picks up its document from globals. Anything that moves taBanks, or touches those globals between the check and the post, changes what gets booked.

I'll switch the check to taBanks.lookup, which only answers whether the bank exists and leaves the cursor alone. I'll build a PostingDocument from LaunchedDocument(), set its bank, set its number to the cheque number for payments, and pass it to PostDocument. Cashbook, deposits and the invoice window move to the same call, so the posting no longer reads the table's cursor. gPaymentNo is still assigned, because other code may still read it; that needs a look. I'll keep the FieldBlank message for a missing bank. A receipt carries no number of its own. A test should post a payment while taBanks sits on a different row, then check that the posting uses the chosen bank and the cheque number.